When a player list (first line "Mannschaft;Spieler") is handed to the import that expects one name per line, it is wrongly read as names. Instead, the file should be refused with a warning. The warning should say it is a player list and point to "Import Spielerlisten aus csv-Datei", and no name should be assigned. A header-like line further down stays an ordinary name.

Today ReadSlotNames reads the file line by line. It stops on a line that is too long for text, and otherwise hands every line to TakeLine. So a player list's header "Mannschaft;Spieler" and its "Team;Player" rows would all be taken as slot names. The only thing that makes this file different is its first line. The player-list reader already has to recognize that header, so I'll call its IsSpielerlistenKopf rather than write a second comparison here. That keeps the rules about letter case and blanks around the fields in one place, which means pulling in frmImport.h.

The check runs only when number == 1. The same text on a later line is a legitimate name. When it matches, I set read.problem to a new PlayerList message and break, in the same pattern as the NotText case. The message names the path, explains the mismatch, names the other import, and ends with kNothingAssigned. Tests should cover a header typed with odd case and blanks (it must be rejected and leave the grid empty) and the same header on line two (it must still be accepted).